When a CSV channel list has a Frequency column but no Location column, import-csv refuses the whole file as "not channel rows". That is misleading, because it is a channel list. The import should accept such a list when the user picks a starting channel with --at. It should also accept Group with Channel as a place. Without either, it should explain that the rows lack channel numbers and tell the user how to place them.

Right now HasChannelColumns refuses any header without Location and pushes Csv.NotChannelRows. It does this even when placeFrom is set, which is odd, because placed rows never use their own Location. It also does it when the header has Group and Channel. DetectSeparator only treats a first line as a header if a cell reads "location". So "Name;Frequency" files probably fall back to ',' and get misread. I'm passing `placing` into the check and letting Group+Channel count as a place. When Frequency is present but there is no place, I push a separate reason, Csv.NoLocation. I add "frequency" to the header test in DetectSeparator.

The CLI already prints Cli.Import.Placement when suggestPlacement is set. Its wording is about files numbered for another radio, so it doesn't fit here. I'm adding a shorter Cli.Import.PlaceAt caption in both languages. import-csv prints it when any error has the reason Csv.NoLocation. The tests should cover three things. Placing a semicolon list with decimal commas from a chosen channel must land each row. Group,Channel,Frequency must import. A Name,Frequency list without --at must give the new message and leave the document unchanged.